Loading the AVI frame module is slower than it needs to be. It links FFmpeg's libavformat only to look up a stream's fourcc in FFmpeg's RIFF table, and that library drags in many more shared libraries. The module should load without that cost. Common AVI fourccs should still be recognised in any letter case. Rarer fourccs, such as M4S2, should still decode through FFmpeg's own table. Alongside this, the frame tests need to cover more of today's promises: 32-bit best-display frames match FFmpeg's colours with opaque alpha, wider pictures convert cleanly, and playing in order to the end costs one decode per frame.

Today `CodecFor` builds a tag table from `avformat_get_riff_video_tags()` and searches it, so the module links libavformat just for that one lookup. I plan to move the lookup into the module itself. A short built-in list covers MPEG-4 Part 2 (XVID, DIVX, DX50, FMP4, MP4V), H.264, MJPG and DIV3/MP43, compared in upper case as FFmpeg does. Any other fourcc goes to libavformat, which is opened with `dlopen` the first time it is needed and kept loaded. Another way would be to copy FFmpeg's whole table into the module, but that is hundreds of entries that would drift from the installed FFmpeg. Loading the library lazily keeps the full coverage and only costs anything for unusual clips.

The test for this has to reach both paths from one clip. The XviD seed works if I rewrite the stream handler in strh and biCompression in strf. Offset 12 from the strh fourcc is the handler, after the fourcc, the chunk size and fccType. Offset 24 from the strf fourcc is biCompression, after the chunk header and the first 16 bytes of the BITMAPINFOHEADER. "xvid" in lower case checks the case-insensitive built-in match. "M4S2" and "m4s2" are not in the built-in list, so they must resolve through FFmpeg's table, which also folds case. Every frame should then read back as its own number. If the lookup falls through to the table and fails, the clip will not open, or the frames will come back wrong.

`ClipPicturesMatchFfmpegsDecode` currently opens the frame getter only with a null format. It therefore checks the 24-bit DIB alone, with a fixed 384-byte row stride. The engine asks for `AVIGETFRAMEF_BESTDISPLAYFMT`, which gives 32 bits, and that path, like the 24-bit one, converts straight into the DIB, so it needs the same comparison against FFmpeg's bgr24 decode. I will loop over both requests, assert the DIB's `biBitCount`, and step rows by 128 times the pixel size. Only the three colour bytes get compared against the 3-byte reference. In the 32-bit case, every fourth byte must be 0xFF. The rounding tolerance of 3.0 per byte on average stays as it is. Each getter has to be closed inside the loop now.

The narrow-picture test covers widths 1, 2, 3 and 5, where libswscale writes past the row and must land in FFmpeg's scratch memory. Widths of 16 and 48 are whole blocks of its stores, and those are scaled directly into the DIB. Adding them checks that the direct path leaves both depths identical and touches nothing beyond the buffer. The guarded buffer needs to place the DIB's pixels on a 64-byte boundary to exercise the wide stores realistically, so it gains an alignment offset.

In `FramesShowTheirNumbers`, I want to pin down sequential playback to the end. The last frames of some codecs only come out once the decoder is told the stream is over. A naive approach could re-decode or seek for each of those frames. After reading frame 50, each following frame up to the length should cost at most one more decode, going by the clip's `decodes()` counter. The comparison is one-sided on purpose, because a frame that comes out of a flush may cost none.

I also need to check the benchmark's format request. It should ask for 24 bits by name and otherwise use the best display format, matching what the engine does. The texture tests need a look too, since they are touched alongside this work.